When the program is unlocked with an archive given on the command line, that archive opens before the examination left unfinished is offered. The unfinished examination should be offered first, with the archive opening after its question. An unreadable archive must still keep the program locked.

Today JelszoEditChange calls openCommandLineArchive, which runs openOwnArchive on m_commandLineArchive before unlock(). Only afterwards does programUnlocked open the handed-over file and then call offerResume. So the command-line archive is already loaded when the resume question comes, and the two examinations meet in the wrong order. I can't just move the opening after programUnlocked, because a failed read throws, and that throw is what abandons the unlock and reports the failure. So I keep a check at that point but make it only read the file's bytes. The header entry becomes checkCommandLineArchive, and its comment and openOwnArchive's comment need new wording.

The actual opening moves to Program. After offerResume, programUnlocked puts the command-line archive at the front of the waiting files, ahead of files handed over while locked. It then opens each one like "Megnyit", asking before it replaces a resumed examination. The file is read twice, so it could change between the check and the opening. I think the queued opening reports that case itself. Tests should pin down three things: the resume offer comes before the archive opens, an unreadable archive leaves the program locked, and the command-line archive opens before any handed-over file.